Nothing checks who gets a side back after an autoplay in a twenty-over match. The side should return to the user only when his coach still does the twenty-over duty himself. Handing any other duty, such as the one-day duty, to someone else should not matter. The other side should never become the user's. Without a check, a change to the delegation rules could silently hand a side back, or keep one away, and go unnoticed.

I want one test that states the rule for every kind of delegation. I'll run four cases through one table: no delegation at all (marked -1), and delegating duty 0, 1 or 2 for side 1's team. From the expected outcomes, duty 2 is probably the twenty-over duty and 0 or 1 the one-day duty. The exact mapping still needs a look. Only delegating duty 2 should stop mb_userSide1 from coming back as 1. In every case mb_userSide2 must stay 0, because the coach runs only side 1.

Each case rebuilds state from scratch. It deletes the fixture's CMatch pointers before clearing db_matches, so nothing leaks, and it clears db_coaches. It then reseeds with seedRandom(3), so every case runs the same deterministic autoplay to AUTOPLAY_END_OF_INNINGS. The flag passed to addMatch presumably makes a twenty-over match. I'll assert isTwentyOverType on the match type so a fixture change can't quietly turn this into a test of another format. SCOPED_TRACE on the delegated duty shows which case failed. A loop inside one test is cheaper than four near-identical tests with the same setup.